The rlfinfo text report does not yet make clear, for a layout holding a gadget family, how many child areas, hotspots and entries it has. Running rlfinfo on such a saved file should print "childAreas 3 hotspots 2 entries 9", so that users can inspect nested layouts at a glance.

The program test ReportsDamageAndUsageAsTextOrJson runs rlfinfo against one small file holding a single gadget, damaged files, a missing file, and wrong argument counts that fall back to the help text. It also checks that the JSON report agrees with the text report. Nothing in it exercises a layout with nested family content, so the text report's counts of child areas, hotspots and entries are never pinned down. That report line is what I need to get right for family layouts.

I'll save familyLayout() through savedRlf with a 0 argument into "my lists/families.rlf". The space in the folder name also checks that the path reaches the program intact. I'll match only the substring "childAreas 3 hotspots 2 entries 9" with find instead of comparing the whole output, so unrelated report text can change without breaking the test. The reporting code in rlfinfo probably needs a look to make sure it counts and prints these fields. Whether the JSON report should carry the same counts also still needs checking. While here, I'll put the two usage-error cases on one line.